The connection tests for the Studio view model keep their setup steps private: starting the tests with Tor installed, the settings saved and the cookie written, a bootstrap progress value, and a connect that attaches and finishes bootstrapping. Other Studio test files need the same steps and would have to copy them. Also, when the "connect fully" step fails, only the helper stops; the test keeps running and reports confusing follow-on failures. The steps should be shared across Studio test files, and a failed full connect should stop the calling test at once.

Right now the connection test file defines four helpers in its anonymous namespace, next to the `state` mapper. `progress(percent)` builds a `TorControlProtocol::BootstrapStatus` tagged "loading_descriptors". `writeCookie` writes 32 bytes of `'\x5a'` to `f.supervisor.paths.cookieAuthFile`, because the fake supervisor names the cookie but never writes it. `ready` installs Tor, saves the settings, writes the cookie and returns `f.make()`. `connectFully` pushes `progress(100)`, calls `vm().connect()`, processes events and ends with `QVERIFY(f.vm().isConnected())`. Being in an anonymous namespace, none of them can be used from another translation unit.

That last `QVERIFY` is the main problem. It only returns from `connectFully`, which is void, so the test method carries on. If the connect never attaches, the failure is recorded, but the test then goes on to read `*vm.connectedSince()` on an empty optional, set circuits, or ask for a new identity against a view model that is not connected. The first useful failure is buried under later ones, and dereferencing an empty optional is undefined behaviour. The usual Qt pattern is for a helper to return a result and let the caller check it, so the check runs in the test function and its early return ends the test.

So I'm moving these steps into a shared header, `StudioConnectionSteps.h`, in a namespace `StudioConnectionSteps`. This file includes it and pulls it in with a using-directive, so the call sites keep their short names: `ready(f)`, `ready(f, settings)`, `progress(20)`. `connectFully` returns whether the view model ended up connected, and every caller here becomes `QVERIFY(connectFully(f))`. I'm keeping the bodies the same: the status text, the step name, the 32-byte cookie, and the order install, save, cookie, make. Tests that depend on exactly those values should not notice the move. `state(text)` is only used in this file, so it stays local. I'm not turning `connectFully` into a macro. A macro could do the check itself, but it would hide control flow and is harder to share cleanly than a plain function returning bool.

Some points to check. The header's functions must be `inline`, or in a matching source file, so that several test files can include them without duplicate-symbol errors at link time. `ready` keeps its default `TorSettings()` argument, which has to live in the header declaration. The header needs the fixture, `TaviSuiteTestFiles` and the protocol types, so its includes should stand on their own and not rely on include order in this file. The using-directive has to come before the anonymous namespace and the test class, and no local name should clash with the ones it brings in. I also need to make sure every existing `connectFully` call is wrapped. A bare call would still compile, dropping the bool without a warning unless it is marked `[[nodiscard]]`, so I'll mark it.

Other Studio test files that now copy these steps, or want them, can switch to the header. I should search for duplicate `writeCookie`/`ready` definitions and remove them, which probably matters most in files that also include `StudioViewModelFixture.h`.

No new test is needed for the helper itself. The existing cases that connect fully, such as the HTTP bridge start error toast, the circuit selection, the new-identity timing cases and the leak-check reset, still pin down the behaviour. What the change fixes is how they fail: if the connect no longer attaches, each stops at its `QVERIFY(connectFully(f))` line. To confirm that, I can temporarily withhold the 100% bootstrap status in one case and check that the test reports a single failure at that line and does not go on to dereference `connectedSince()`.